The benchmark that checks host idle CPU after a thousand clients connect does not measure correctly. It takes its before and after CPU readings through the same helper the plain CPU benchmarks use, and that helper runs its own loop over the benchmark state inside the benchmark's outer loop. Google Benchmark does not support nesting loops over one state, so the run is unreliable and leaves a stray counter behind. The benchmark should report a clean before and after CPU percentage from a single measured iteration.

Today `cpu_share` wraps the whole measurement in `for (auto _ : state)`. Each pass spins for about two seconds, compares `std::clock` processor time with steady-clock wall time, and writes the ratio into `state.counters["cpu_percent"]`. That works for the simple polling benchmarks. `BM_HostIdleAfterAThousandClients` calls it twice from inside its own `for (auto _ : state)` loop, then reads the value back out of the `cpu_percent` counter. The nested range-for over the same `State` is the bug. The inner loop drives the state's iteration bookkeeping, which the outer loop also owns, so iteration counts and timing go wrong. On top of that, `cpu_percent` is left in the output as a duplicate of the "after" value.

My fix separates the measurement from the benchmark loop. I will pull the two-second spin and the ratio into a plain function that takes the pass and returns the percentage, with no knowledge of `State`. `cpu_share` then becomes one loop that stores that return value in `cpu_percent`, so the polling benchmarks report what they did before. The thousand-client benchmark calls the plain function directly for `before` and for `cpu_percent_after`, so it never touches the state loop twice. I considered keeping the counter round-trip and only restructuring the caller. That still depends on a counter as a scratch variable, and it would keep the stray output.

One result is that the thousand-client benchmark no longer emits a `cpu_percent` counter, only the before and after pair. Anything that reads that name for this benchmark probably needs a look. A check should confirm that the benchmark finishes with the intended iteration count and reports `cpu_percent_before`, `cpu_percent_after`, the descriptor counts and `streams`.